The run report always computes its coefficients and fits at the standard basis for the run table, which is the standard Cd area and air density. A caller showing statistics for the run on screen, such as a live analysis panel, needs the report to use the Cd area and air density currently in use. Otherwise its numbers disagree with the graph. Callers that pass nothing should keep today's output.

Right now WriteRunReport builds the CReportContext and hands AnalyseRun the result of StandardBasisOf(graph). ReportText then calls StandardBasisOf(report.m_graph) again on its own to get the basis for its text. The basis is fixed in two separate places, so a request cannot override it. The view's analysis panel wants to set request.m_basis to CurrentBasisOf(view) so the fits follow the live air density. To support that, I'll resolve the basis once in WriteRunReport as request.m_basis.value_or(StandardBasisOf(graph)). I'll store it in the context as m_basis, pass that same value to AnalyseRun, and have ReportText read report.m_basis rather than recomputing it. That keeps the analysis and the printed text from drifting apart. Threading it through the context works better than adding a parameter to each formatter. ReportJson probably needs the same look to confirm it doesn't derive its own basis. I'll also sort the includes while I'm in the file.

The m_basis field in CReportRequest is assumed here to be an optional basis; I need to confirm that in the header. With no basis given, the output must stay byte-identical. Tests should check that. They should also check that a halved air density changes the panel text and that it matches the report produced with CurrentBasisOf.